"Daten von USB-Stick (<-)" closes every work window before the load has finished asking and checking. If the user answers "Nein" to loading another company's database, or the load refuses a stick that lacks this computer's changes, the windows are already gone for nothing. The sync wizard's USB step does the same. The windows should close only once the load has actually decided to go ahead. A "Nein", a refusal, or a window that will not close should leave everything as it was. The stick-selection titles should also be translatable from where they are written.

Right now the mnuUSBStick2 handler does three things in order. It calls pruefeStickSicherung and shows its result if the stick has no usable save. It then calls schliesseAlleArbeitsfenster. Only after that does it call ladeVonUsbStick with dialogTransferFragen. The questions and refusals happen inside that last call: asking whether to take another company's database, and refusing a stick that misses lines this computer holds. By then the windows are closed, so declining or being refused costs the user their open work windows. TfrmSync::fuehreUsbAus has the same shape: it closes the windows whenever leseStickStatus(stick).schritt is 2, before fuehreSyncSchrittAus asks anything.

The precheck only moves the problem one step. I could teach it about the company question and the missing-lines check as well, but then the checks would run twice and could drift apart, and the question would be asked outside the load that acts on it. The clean cut is for the load itself to close the windows at the point where it has asked its questions and passed its checks. So I hand schliesseAlleArbeitsfenster to ladeVonUsbStick and fuehreSyncSchrittAus as a callback and drop both the precheck and the early close here. Both functions need that extra parameter, and their bodies must call it at the right point. That work lives in the transfer code and still needs a careful look. If the callback returns false, because a window refused to close, the load must stop without touching the database.

Without the precheck, a stick with no save now has to be reported by the load itself. The expectation is that it says "Kann Datei(en) nicht ermitteln." and leaves the windows alone. aktualisiereHauptfensterStatus still runs after the load either way.

While I'm here I'll fix the titles. waehleUsbStick wraps its runtime titel in _(), and stick takes a const char* that it converts with fromUtf8. That probably means the literals at the call sites are never marked for translation. Instead, stick takes a QString, the callers write _("USB-Stick speichern") and _("von USB-Stick laden"), and waehleUsbStick passes titel through unchanged.

The menu test should become data-driven, with one row for each case:
- a stick without a save gives the "Kann Datei(en)…" message and no load;
- the company's own save loads;
- another company with "Nein" loads nothing and shows no message;
- another company with "Ja" loads;
- a stick missing this computer's lines shows the refusal naming MENUE001;
- windows that will not close mean no load.

In every row where nothing loads, the work windows must still be open. Where the load goes ahead, they must be closed exactly once, after the question. Test init should also clear journals, load backups and the stick folder, so one row cannot leak into the next.